When a Cabrillo log has a QSO line that is cut short, for example one that ends after the date and has no time, the load-errors window probably lists that line twice: once from the reader and again when the analysis fails on the missing time. Each bad line should appear exactly once, so the list matches the real number of faulty lines. The error window should open only once, and the line should still count toward the log's QSO total.

As I understand it, two stages report problems into `error_keo`. The Cabrillo reader flags a QSO line that has too few fields. Later the analysis pass reaches the same line, cannot parse the missing time, and probably adds its own row with the same line number. Neither stage checks what the other has already reported. The likely fix is to give each line number at most one entry when rows are added. I prefer that to silencing one stage outright. The reader catches lines that analysis may never reach, and the analysis catches faults the reader can't see. Suppressing either stage wholesale would hide real errors.

The test has to place the cut line where the header scan does not treat it differently, so I put twenty full QSOs before it and the broken line just before END-OF-LOG. That makes it the 21st QSO. The test should pin three things. The error window is shown exactly once. The listed line numbers are exactly "21". `header.QsoCount` is still 21, so removing the duplicate does not also drop the line from the count. To capture the list I read `error_keo` from row 1 while the window is open.